The cloud download tests check that an existing local file is replaced only when a download succeeds. They cover server errors, truncated replies, redirects, empty bodies and size limits. They do not cover a server that accepts the request and then never answers. We want a test that proves the existing file is kept when a reply stalls. The test should run quickly and not wait out the normal stall limit.

Today the data-driven test existingFileReplacedOnlyOnSuccess tells the test server which file to misbehave on, through options like failFile, cutShortFile and redirectFile. It then expects Outcome::Partial with the old file untouched, or Success when the file is replaced. Nothing covers a request the server leaves hanging. In that case the client only gives up after cloudStallMs from Timings::current(). I need a server option, stallFile, that makes CloudServer::answer log and return without replying. Then the test adds a "stall" row, with a 4000-byte body, that expects the file to be kept.

The default stall limit could make the test slow, so for this row only I lower Timings::current().cloudStallMs to 500. I restore the saved value with a qScopeGuard, so a failing QCOMPARE cannot leak the short limit into later rows or tests. I considered changing the timing globally, but that would alter behaviour for every row. The test should pin down that a stalled reply ends as Partial and that the original file survives.